After the main window is first shown, it waits a moment for the window manager's frame to become known and then resizes itself to the wanted outer size. That wait runs on wall-clock time, outside the game's clock. So under a test clock it fires at random points, and tests have to spin the event loop for real time to get past it. Also, a modal box opened during the wait stays centred on the window's old geometry. The delayed resize should follow the game's clock, must not act once the window has ended, and should re-centre any modal box that is open.

Today showWindow uses QTimer::singleShot(200, this, …) after the first show(). The lambda resizes through setOuterSize when covering_ is false and wantedOuter_ is valid. QTimer runs on Qt's real time, not on the game's Clock, so a ManualClock installed by a test cannot hold it back or move it forward. The window tests spin processEvents for 400 ms only to get past it, and the paint counts can still be disturbed by it. I'll make it a member Timer, frameKnown_, which runs on the game's clock. I set its interval to 200 in the constructor, give it an onTick that calls a new frameKnown(), and enable it where the singleShot used to be. This uses the same mechanism as the game's other timers, instead of a special hook for tests.

frameKnown() first disables the timer so it fires only once. It returns early if ended_, covering_, or wantedOuter_ is invalid. The ended_ check is new: the member timer is not tied to the window's lifetime the way singleShot with a context object is, and probably can still tick after the game ends. After the resize, I look at direct-child QDialogs that are visible and carry WA_ShowModal, and re-centre each with centreOnOwner from ModalBox.h, because any such box was placed against the old frame. The header has to include Timer.h. Tests should install a ManualClock and check that real waiting alone brings no resize and no paints.